When a release uses some space but less than a tenth of a percent, the report prints "< 0.1%". The leading "<" reads poorly and can be mistaken for markup or a redirection. It should say "under 0.1%" in plain words, and the tests should expect that wording.

shareText computes tenths of a percent from used and capacity using integer arithmetic. It special-cases tenths == 0 with used > 0 so that a tiny but nonzero share does not show as "0.0%". That branch returns "< 0.1%". Every other case formats tenths / 10 and tenths % 10 with a trailing "%". Only that one literal needs to change. A symbol like "<" is terse, but it can get mangled or misread wherever the report text ends up, so a word is clearer. I'll keep the decision logic exactly as it is.

In the ReleaseReport test, the edge case shareText(1, 360000) has to expect "under 0.1%". The neighbouring expectations should stay untouched to pin the boundaries: 0 used still gives "0.0%", 359999 of 360000 still rounds to "100.0%", and the overflow-safe over-capacity case still gives "225.0%". Other places that match the old "< 0.1%" text, such as docs or other tests, probably need a look too.